The test and resource sources are formatted inconsistently. Include lists and using-declarations are out of order, and trailing comments have uneven spacing, such as one space before `// namespace`. I want the whole tree to match the project's formatter, so that running the formatter changes nothing and future diffs show only real edits.

In the downloader test file, "resources/Check.h" is the first include, ahead of "resources/Downloader.h" and the test-support headers. The `using Vandrel::TestSupport::Md5` line sits after `SilentPeer`, out of sorted order. The anonymous namespace closes with a single space before its comment. The test-support and resources files repeat this: namespace-closing comments with one space, a stray blank line after an include, an unsorted `<vector>` include, and a constructor initializer and a string concatenation wrapped differently from how the formatter would wrap them. These files were probably written by hand and never run through the formatter. I'd rather apply the formatter to every affected file in one pass than patch this file alone, because a partial fix leaves churn for the next person who runs it.

Nothing in this changes behaviour, apart from the risk in reordering includes. Moving "resources/Check.h" below the test-support headers only works if each header compiles without relying on what came before it. "resources/Downloader.h" probably stays first because the formatter treats it as the file's own header. No new test is needed. The whole suite should still build and pass, and a second formatter run should produce no changes.